When the last entry is removed from a list box that has been given a horizontal extent, the widget never settles. The sideways scroll bar keeps appearing and disappearing, the view lays itself out over and over, and the event loop stays busy for as long as the list is empty. An empty list has nothing to scroll, so it should sit idle with no horizontal bar showing. It should still keep the extent it was given, so that once a new entry arrives the scroll range and the bar's visibility follow that extent again as before.

Today `ListBox::updateGeometries` first lets `QListWidget::updateGeometries` size the horizontal range to the entries. It then overrides that range with `m_horizontalExtent` minus the viewport width, so the list scrolls through the extent it was given even after the widest entry is gone. This is meant to hold regardless of how many entries remain. When the list is empty, though, the base view hides the horizontal bar. My override then hands the bar a nonzero range again whenever the extent exceeds the viewport, and the bar shows. Showing it narrows the viewport, which triggers another layout. The base class hides the bar again, I push the range back, and the cycle never ends.

The simplest break is to leave the base class's decision alone when there is nothing to scroll. I return right after calling the base `updateGeometries` when `count()` is zero. I considered clearing `m_horizontalExtent` on removal of the last entry, but that loses the extent the caller set. The requirement is that the next entry brings the old range back, so the stored extent must stay untouched and only the application of it is skipped. I also skip when `geometry()` is empty, since a zero-sized widget has no meaningful viewport width to subtract and could probably feed the same kind of flip-flop. The comment above the function should explain the loop so nobody removes the guard later.

A few cases need care. The loop only shows up when the extent is wider than the viewport, but the guard should behave the same for an extent within the list and for no extent at all. In those cases the bar must also stay hidden and the later range must come out as zero. Nothing else in the class should need to change, though I want to check that `setHorizontalExtent` still triggers a geometry update so the empty case doesn't leave stale state.

The test runs three rows: an extent of 2000, one of 100, and 0. For each, it fills the list with one very wide entry, shows it, sets the extent, and removes the entry. It then counts events reaching the widget or its children over half a second with an application-wide filter, and requires fewer than 30. It also checks that the bar is hidden and `horizontalExtent()` is unchanged. Finally it adds a short entry and expects the maximum to become the extent minus the viewport width, clamped at zero, with the bar visible only when the extent exceeds the viewport.